Today the scale reading tool (nerra-balanca) answers only --help. It cannot say what version it is, and it cannot list the scale models with the numbers that --modelo accepts. A user who wants to pick a model by number has to look it up somewhere else. The tool should accept --version, --modelos and the short -h, and it should behave the same way as the scale simulator and the other tools do.

Right now Executar reads the options through LerOpcoes against OpcoesConhecidas. It checks for --help, prints Ajuda and returns SaidaOk before it requires --modelo. The new options have to be answered at that same point, before the --modelo check. If they came later, "nerra-balanca --modelos" would fail with "falta --modelo". The simulator needs the same behaviour. So I won't write a second copy of the help/version/models handling in each tool. I'll use the shared helper OpcaoInformativa from the common tools header. It takes the tool's name for the version line and the help text. It returns true once it has printed, and the caller then returns SaidaOk.

I also have to register "--version", "--modelos" and "-h" in OpcoesConhecidas as options without a value. LerOpcoes probably rejects unknown options, and without the entries the helper would never see them. The Ajuda text gains lines for --modelos and --version.

One ordering rule to note: help wins over version, and version wins over the models list, if more than one is given. A test should check three things. --version prints "nerra-balanca" and the version on one line. --modelos lists the models by number with no --modelo given. -h prints the help. All three exit with SaidaOk.